When packing is cancelled or fails partway, or extraction stops on a damaged archive, the cleanup should not depend on forcing libarchive's failed state through one shared guard. A stopped pack must send nothing more to the sink, and a stopped extraction must only touch the staging folder. The guard's job should be to react to unwinding, while each caller decides what stopping means.

Today the guard only calls archive_write_fail on the handle it is given when the scope unwinds, so freeing the handle does not finish it. That one action serves two different needs. For the pax writer, what matters is that padding the open entry with zeros up to its full size never reaches the sink. For the disk writer, what matters is where its deferred folder times and modes land, since they are set by relative name after the working folder may already have changed. I'd rather each caller state its own stop. So the guard becomes a template over a callable, still declared after the handle so it runs first, still comparing std::uncaught_exceptions against the count taken at construction, and holding the callable by value with copying deleted.

WriteTree then stops with a lambda that sets a Stopped flag in SinkContext, and ToSink returns -1 once that flag is set. ExtractTree drops the guard: the disk writer is made and freed inside the WorkingFolder scope, so deferred fixups resolve against the staging folder. Tests should check that a Cancel during a large file sends no further bytes to the sink, and that an extraction error leaves nothing changed outside the staging folder.